The listing window now has a hex pane that can be shown or hidden, but whether it is open is not remembered between sessions. Other panes such as structure, problems and map keep their state. Reopening the window should bring the hex pane back exactly as the user left it.

ReadPaneLayout fills a PaneLayout from QSettings. It reads the structure, problems and map flags through StoredFlag, each defaulting to false, and then the list, beside and map size lists. WritePaneLayout stores the same flags under Key(...) and writes the sizes through WriteSizes. The hex pane probably has a matching hex member in PaneLayout, and that member still needs a look, but the layout code never reads or writes it. So the pane's visibility is probably lost on restart.

I'll follow the existing pattern. I read "hex" with StoredFlag, defaulting to false, and write it back under Key("hex") next to map. A false default means existing settings files, which have no such key, open with the hex pane closed, the same as before. Whatever builds the window from PaneLayout needs checking to be sure it acts on the flag. A test should write a layout with hex set, read it back and check the value, and also check that a settings store with no hex key reads as false.